Appending to a one-dimensional array one element at a time gets slower the larger the array grows, because the whole array is reallocated and copied every few dozen pushes. Long push loops therefore take quadratic time. Appends should cost roughly constant time on average. An array built by pushes must still look exactly as if it had been REDIMmed to one more element and the value then stored. That includes pushing a value that is itself an element of the same array, and the existing error for pushing onto a multi-dimensional array.

Today `push` rejects arrays with a nonzero `d2`, copies the value in case it aliases an element, calls `redim(d1 + 1)`, and stores into the last slot. The capacity comes from `slotsFor(count, 64)`, which rounds up in steps of 64. `allocate` hands out exactly that many slots. So a push probably reallocates and moves everything whenever the capacity changes, which is every 64 elements. For large arrays that makes the copying add up to quadratic work.

My fix is to keep the capacity bookkeeping and the `slotsFor` rounding as they are, and change only how much storage lies behind a capacity. Up to 256 it stays exact. Above that, `allocate` rounds up to the next power of two. Because every storage goes through `allocate`, the room available can be recomputed from the capacity alone, so I don't need to store a separate field. In `push`, I compute the new capacity. If it maps to the same storage size as the current one, I write into `data[d1]`, grow the shape with `setShape`, update `capacity`, and skip the reallocation. Writing in place needs no defensive copy, because `data` does not move and so an aliased source stays valid. Slots past `d1` are unreachable, so whatever stale value they hold is simply overwritten, matching REDIM-then-store. An empty array (capacity 0 maps to storage 0) and any push that crosses a storage boundary still take the old `redim` path. This roughly doubles worst-case memory above 256 elements. I accept that for amortized constant appends.

I still need to check whether `redim` or copy paths assume storage equals capacity. A test should push many elements and compare against REDIM results. It should also cover the 256 boundary and power-of-two boundaries, push an element of the array onto itself, and confirm that a two-dimensional push still raises error 8.